The Quorlan device control reports link changes to its status handler inconsistently. "Connected" is sent after the open lock is released, so a close racing with it can report "false" before the "true". When Quorlan reports a close by itself, the control only forwards "false" and keeps the dead handle. A later Open then closes that handle and reports "false" again. A Close called from inside a listener or callback runs the whole close on that thread. Every open and close should be heard once and in order, and closing from a callback should return at once. The Brannet control should behave the same way.

Today `Open` takes `openMutex_` and checks `isDeviceOpened` on the current handle. If there is no handle, it opens one in `OpenLinkLocked`. If the handle is stale, it drops the lock, closes it through `CloseIfStill`, and loops. Once a new link is open it leaves the lock and calls `DeliverStatus(true)`. `Close` swaps `deviceHandle_` to 0, and `CloseTaken` then unregisters the handle, notifies the watchers, calls `closeDevice` and reports false. Because the "true" is sent outside any ordering, a Close on another thread can slip in between. The handler could then hear false before true, or hear true for a link that is already gone.

The status callback is the second problem. `StatusChangeThunk` just calls `DeliverStatus(false)` on the control. The handle stays in `deviceHandle_`, so `IsOpened` and `Send` still see it. Quorlan is then answered with a dead handle, and the next Open closes it and reports false a second time. Whatever Quorlan reports means the link is gone, so that report should close this exact handle, and only if it is still the current one.

The Brannet control has a near copy of the same open loop, stale-handle close and exchange-to-zero close. Fixing only one copy would let the two drift apart again. So I am pulling the logic into one `LinkSequence` that both controls hold. It serialises open and close and reports each change in order. It also hands a close off when it is called on a thread inside a listener or callback, so `Close` returns at once instead of running the library's close there. Each control supplies small calls: `open`, `attach`, `isOpen`, `canClose`, `close`, and, for Quorlan, `taken`. A status callback for Quorlan goes through the sequence. Brannet passes none.

The details have to survive the move. Quorlan's `open` maps `kFailedDeviceHandle` to 0, so the sequence sees only one failure value. `attach` must still call `OrvaneDeviceHandles().Register` before the callbacks are set, so that their first call finds the control. `taken` unregisters the handle and tells the watchers before the close, so the close's own status report and any late messages find nothing. `StatusChangeThunk` now calls `link_.CloseIfOpen(handle)` with the handle it was given, which leaves a newer link untouched. `canClose` checks that the close entry is bound. I still need to confirm what the sequence does when it is not bound. Brannet used to restore the handle when `closeDevice` threw. I need to decide whether the sequence keeps that behaviour or drops it.

Destruction changes as well. A handed-off close may still be running, and until it finishes the library can call back with this control. Both destructors therefore have to wait for their handed-off closes, and the header comments need to say so. The comments on Open and Close must also describe the new reporting: the change is reported on the thread that made it unless another thread is reporting then, and Quorlan's own close report is no longer passed on. Every read of `deviceHandle_` becomes `link_.Current()`, which lets the atomic and mutex includes go.

Tests should cover the following:
- Concurrent Open and Close give the handler strictly alternating true and false reports.
- Two racing Opens open one link.
- Quorlan's status callback closes the handle exactly once, with a single false report, and ignores a handle that is no longer current.
- A Close issued from within a status listener returns without waiting, and the destructor then blocks until that close is done.
- A failed open, whether 0 or `kFailedDeviceHandle`, returns false with no report.
- A stale handle found by Open is closed before a new one is opened.